Under Wine, a test's temporary folder can end up with the same name as one from an earlier run, because process ids get reused. The Open dialog remembers the last folder it was in, so tests may land in a stale folder. Each run's temporary folder names should be fresh.

At present TempFolder builds its path from the temp directory, the prefix "kp_test_", the current process id and a static counter that rises per folder in the process. Under Wine, process ids repeat from run to run. The counter starts again at zero in each process, so a new test process can produce exactly the name of a folder an older run used. The Open dialog remembers the folder it was last in, so that old name can bring back stale state. The Open dialog tests now each run in a process of their own, which probably makes a pid-and-counter collision more likely.

I'm adding GetTickCount() between the pid and the counter. That is cheap and needs no new dependency, and the comment I add explains why it is there. The counter stays, because two folders made within one tick in the same process still need distinct names. GetTickCount wraps and has coarse resolution, but for that to collide it would have to repeat together with a reused pid, which I accept as unlikely. I'm also including <string> and <initializer_list> explicitly, because the file uses them. A test could check that two TempFolders made back to back have distinct, existing paths.